The placeholder byte 0xD0 is defined as a private constant in several places: the repair code, the benchmarks, and the fuzz and test programs. Each copy also writes '>' by hand. They should all use one shared definition, so the masking byte and the restored byte cannot drift apart between the tool and its checks.

This fuzz target declares its own static kPlaceholder of '\xD0'. After the rebuild it calls ReplaceBytes with that constant and a literal '>' to unmask the output. The benchmark file, the other fuzz target and the run code each carry the same private copy. One test helper even passes '\xD0' inline. If the masking byte ever changes in the library, these copies would quietly keep the old value. The checks would then test something other than what the tool does.

So I drop the local constant and rely on kPlaceholder and kArrow from the shared headers. That is probably the mask header this target already includes, but I still need to confirm where they are declared. The unmask call becomes ReplaceBytes(out, written, kPlaceholder, kArrow). Behaviour stays the same as long as the shared values are 0xD0 and '>'. I should check that and make sure nothing else in this file still names '>' for the restore. The existing assertions should pass unchanged.